The tray icon tells a user nothing about how the last clock synchronisation went. To find out, they have to open the window. Hovering over the icon should show the latest run's outcome, and any hint about missing rights, so a failure is visible from the taskbar.

The shell interface now gets a way to set the tray icon's tip, and the window shell passes it on to the tray icon. MainForm has to push a tip after each run outcome that carries a status. So this test double has to implement the new pure virtual, or the tests stop compiling. I record each tip in its own tray_tips vector and keep it out of calls. The tip text changes with every run's outcome and time, so mixing it into calls would make every existing sequence and Count check depend on it.

The interface says the tip can be set whether or not the icon exists yet. The fake therefore records tips even when tray_icons is zero. Tests should pin down a few things. A tip is set after a run with a status, and none after an outcome with an empty status. The refusal hint appears in the tip, and its status line is shown only once. The order of successive tips is kept.